Several places write small note files (the packed-tip marker and pending note in the history pack code, the seen notes, the data-write reports, a list rewrite) by writing a temporary file and renaming it over the target. Each does it slightly differently. Some skip the write-error check, and one uses a fixed temporary name that two writers can share. All of them should behave the same way: a reader never sees a torn note, and a failed write leaves no stray file behind.

Right now notePackedTip writes to the marker path plus a fixed ".tmp" suffix. It never checks the file's error state after closing, so a short write can still be renamed into place, and two processes noting a tip at once would write into the same temporary. notePending is better: it suffixes the pid and checks file.error() before ::rename. But it still repeats the same dozen lines. The seen-note and report writers use a random suffix, and the list rewrite checks the byte count instead. This is the same job done four ways, and each copy has its own gaps. I'll pull it into one helper that takes the target path and the bytes. It will write to a uniquely named temporary, check for errors, rename over the target, and remove the temporary on any failure. The call sites then only build their payload. The reports writer needs a small change so its QDataStream writes into a QByteArray instead of a file.

None of these notes are synced, and I'm keeping it that way. Losing one in a crash only costs a recheck, so the comments shrink to say just that. For HistoryPack, the text written stays the same: the hex id and a newline, or the hex id, a space, the count and a newline. packedTip and notedPending should therefore read back what they did before. A test should write each note and read it back. It should also check that a failed write leaves the old content and no temporary file, and that two writers racing on one path each leave a whole note.